When the programmer's link drops during the pin-contact check that gates a step, the step ends with a single message. The window behind that message does not show the step's FAIL and its fail picture at that moment. A user who reads the box sees stale state, which may still be the PASS put up by the refresh before the set-up. A step that never started should look failed before anything is said about it, the same as the other early endings. A test should cover the lost link at the gate.

Today TMainForm::ReadyForChip runs PinContactGate. PinContactGate calls CheckPinContact(1), which reads the socket and hands the reading to ReportPinContact. When the reading carries a failure, ReportPinContact refreshes and then shows the request's message through its fail helper. Only after that does PinContactGate return false on LinkFailure, and only then does ReadyForChip call EndedBeforeWork(stack). So the message box comes up over whatever the refresh left, probably PASS, and the step's fail picture goes up only after the user has already dismissed the box.

The engine is the only place that knows a message is about to show, so it should also put up the fail picture. I will give CheckPinContact and ReportPinContact an optional step stack. When the reading has any failure and a stack is given, ReportPinContact calls Failed(step) right after Refresh and before the message. PinContactGate takes the stack from ReadyForChip and passes it through. The scan form's StartScan passes "check" as its stack. The parameter defaults to nullptr so that callers without a step, such as the socket watcher, keep their current behaviour. The other option is to show FAIL in PinContactGate before the check runs. I reject it because the check usually succeeds, and the picture would then flash FAIL for nothing.

The existing test that checks the window from inside the message service gets a new cause, "gate's link lost". It unplugs the simulator at the ReqStartFpga request to FpgaStartAddress with kPinScanFpgaIndex, which is the gate's own request. It applies only to gated flows, and no Insert Test window appears. The test's comment should name this cause beside the cancelled gate.